The pictures of one clustering don't agree. The named dendrogram and the heat map put the rows in one order, and the interactive dendrogram window puts them in another. The same structures therefore land on different rows depending on which view you look at. The named dendrogram also gives no way to read off a merge: you can't tell which merge a line is, at what height it happened, or which structures it joined. I want every view of a clustering to show the same row order. I also want each merge in the named dendrogram to say, on hover, its number, its height and the names it joins.

Today this file builds the tree with `treeOf`, which also collects the surviving roots. It gets the row order by walking each root depth-first with `leaves`, first child before second. The public `dendrogramLeafOrder(const Clustering&, count)` and `namedDendrogram` both use that walk. The window's layout has its own `leafOrderOf`. That one starts from the first merge's pair and then repeatedly appends the free index of the lowest-numbered unused merge touching a placed row. These are two different rules, so the named diagram and heat map can disagree with the window row by row. That is the root of the complaint.

I don't want to keep two algorithms and try to make them match. I'll move one ordering into a shared place, probably `plot/leaf_order.h`, and have the window, this file and the heat map all call it. It takes the merges and the count, not a whole `Clustering`, because the order depends only on the pairs. Here that means `dendrogramLeafOrder(clustering.merges, n)`. The DFS helper, the local `dendrogramLeafOrder` and the `roots` out-parameter of `treeOf` all go away, since nothing here needs roots any more. Every caller of the old signature must move to the merges form. The plots test's heat-map call is one. The rest of the project still needs a look.

For the hover text, each merge node records `merge`, its index `k` in `clustering.merges`. When I draw a node, I put a tip in `plot.tips` keyed by the index the vertical joining line is about to take, so `plot.items.size()` just before pushing it. The text is "merge k at h: A + B". The names come from the merge pair's `first` and `second` indices, which are the representative leaves the merge recorded, not every member of each side. The height goes through a small `heightText` using `%.6g` via `snprintf`, hence `<cstdio>`. That keeps six significant digits, which is enough to compare against the stored distance. A non-finite height already gets the top colour. `%.6g` will print it as something like "inf", which `std::stod` can still parse back.

The window's layout should now take the `Clustering` rather than bare merges, so it draws merge heights from `distances` too. Validation there should reject a `distances` vector whose size differs from `merges`. This file indexes `clustering.distances[k]` and `clustering.merges[node.merge]` on the same assumption.

The test should build one random clustering and check three things. First, the named diagram's end-anchored leaf labels, sorted by y, match `window.leafOrder`. Second, there are exactly n−1 tips, and each "merge k at" parses to a height near both `clustering.distances[k]` and the window node's x times `distancePerPixel`. Third, the heat map order equals the window's, with cells found again by position.